The settings code no longer matches the project's formatter output. The columns of the boolean settings table are padded wider than their entries need, and the error message built in LoadSettings runs past the line limit. Running the formatter over the file should change nothing, so that reviews of the ongoing state refactor only show real edits and a formatting check passes cleanly.

The boolean key table in kBoolKeys lays out two entries per line. Its second column is padded further out than the longest first-column entry, "show_order_list", needs, which is what a formatter leaves behind after alignment has changed. In LoadSettings, the unreadable-file message puts the path, the optional strerror suffix and the ternary on one overlong line, with only ": the defaults are used." wrapped onto the next. Nearby files are being reformatted in the same pass. The settings test, for example, has a recentFiles lambda broken over several lines. So the fix here is to produce what the formatter produces, not to hand-style the lines another way.

Nothing should change in behaviour. The table keeps the same six key names mapped to the same Settings members in the same order. The message keeps the same text and the same concatenation order: the path, then ": " and strerror(reason) only when reason is not 0, then ": the defaults are used." The only change is that the break now falls after path. The existing settings tests already cover the loading paths. The thing to confirm is that a second formatter run leaves the file unchanged.